When the web content process ends while the very first page is still loading, the view stays blank. The recovery reload does nothing, and the warning names no page. The page being loaded should be fetched again, and the log line should name it.

Today `WebView::reload()` defers to an idle callback. If the view is still alive, that callback calls `webkit_web_view_reload`. That only works when WebKit has a committed history entry. If the process dies before the first commit, the back/forward list has no current item, so reload has nothing to reload and the view stays empty. In the same case the coordinator logs the empty `pageURL`, so the warning ends without a URL. My fix is this: in the idle callback, when `webkit_back_forward_list_get_current_item` returns null and the coordinator's `lastLoadedURL()` is present and passes `isLoadableURL`, I call `loadRequest` with that URL and `options_.loadTimeout`. In every other case I keep the plain reload. I don't just always reload, because the history alone cannot tell me what to fetch.

In the coordinator, `webProcessDidTerminate` should fall back to `lastLoadedURL_` when `pageURL` is empty, and use that for both the "reloading" and "not reloading" lines. The existing once-per-load guard stays as it is. The unit test should terminate with an empty URL and check that the log names the loading page. A widget test against a slow server should terminate the process mid-load and expect a second request for the same path.